The gettext catalogue loader opens whatever path it is given with a plain QFile. It checks size against MaxCatalogueBytes only after opening. It should follow the same rule as the program's other loaders: read only regular files, within the size limit, and never block on something that is not an ordinary file.

Today the callback in the catalogue lookup builds a QFile from FileName, opens it read-only, and rejects it only if opening fails or file.size() exceeds MaxCatalogueBytes. After that it calls readAll and hands the bytes to SoundMoFile. A FIFO or device node at that path would get opened before any size check, and size() tells nothing useful for such files, so the read can stall or pull in far more than a catalogue holds.

The other loaders (ini files, oscilloscope data, OBD codes, update files) are moving to ReadRegularFile from Platform.FileAccess.h with a per-kind limit. So I use that helper here, pass MaxCatalogueBytes, and include the header, rather than add a separate isFile check. On failure the callback still returns an empty vector, and the error text is simply dropped. A test should check that a non-regular path and an oversized file both yield no catalogue, and that a normal .mo file still loads.